The ledger start date is read, and replaced by January 1 of the current year when it is empty or unreadable, only inside the main form's startup code. Other pages, such as the new memo page, need the same start date with the same fallback. The logic should live in one place on the data module so every page agrees.

Right now TFrmMian::FormCreate reads qsny from ADOTXtcs with asDate and swallows any DbError. If the date comes back invalid, it substitutes the first day of today's year and shows a message. Nothing else can reuse that. It also assumes the table is open and has a row. I'm moving the read onto TDM as two functions. storedStartDate returns an invalid QDate when ADOTXtcs is inactive or empty, or when the read throws. startDate(today) falls back to January 1 of today's year. Passing today in, rather than calling platform() inside TDM, keeps the data module free of the platform layer and makes the fallback testable with a fixed date.

FormCreate still needs to know whether to warn, so it calls storedStartDate separately. The fallback never writes the stored value itself. Tests should cover a closed table, an empty table, an unreadable qsny (all giving January 1 of the passed year), and a valid stored date, which is returned unchanged.